Every HTTP/2 stream still costs the protocol several fresh heap allocations: a new answer sink per request, a borrowed scratch string for the response fields that the session then copies, and a new frame string for every batch of output handed to the connection. On a busy connection this churn repeats for every request. Steady traffic should run on memory already held, with answers still reaching the right stream from any thread. An idle connection must still give that memory back when asked to release it.

Today `request` and `requestStarts` each call `std::make_shared<StreamSink>` for every new stream, and `streamClosed` simply erases the entry, so the sink is freed. `answerStream` takes a spare string from `spare_buffers`, builds the fields in it, passes them to `session_.respond` (which copies them), and then gives the string back. `flush` takes a spare string, lets the session `produce` into it, and moves it into `channel_->send`, so each batch of frames leaves with its own buffer. The code already tries to reuse memory, but something is lost or copied on every stream and on every flush.

For sinks, I keep a small pool on the protocol, `spareSinks_`. In `streamClosed` I move the sink out of the entry before erasing it. If `use_count()` is 1, then neither the request nor a worker still has it, and I keep it, up to 16. `takeSink` pops one and calls `reuse(id)`, which sets the new stream and clears `gone`. The stream id stops being const and becomes `std::atomic<std::int32_t>`. The last holder may have been on another thread and let go just before the loop reuses the sink, and `answer` reads the id on that path, so it is read with `load()`. A sink that a script still holds after the stream closed is never pooled. It just dies with its last holder, so an answer arriving late can't be sent to a stream the sink now serves.

For fields, copying into the session and handing the buffer back is the waste. The session should own the fields until nghttp2 has written the frame. nghttp2 can then be told not to copy names or values, and since it then no longer lower-cases names, `KoHttp2Fields::add` has to lower-case them itself. The session also keeps the fields' rooms with its spare stream entries and hands one out through `fieldRoom(id)`. So `answerStream` asks for that room and moves the fields into `respond` instead of giving the buffer back to `spare_buffers`. `respond`'s signature changes with this.

For frames, I keep one `std::shared_ptr<std::string>` in `frames_` and pass it to `channel_->sendShared`. On the next turn, if `use_count()` is 1, the connection has written it, and I clear and refill the same string. If the connection still holds it queued, I start a fresh one from `spare_buffers` and leave the old one to the connection. The loop now also checks `session_.wantsWrite()` first, so an idle flush doesn't set up a buffer just to find nothing to produce.

Everything kept has to go in `releaseMemory`, next to `session_.rest()`: clear `spareSinks_` and reset `frames_`. Otherwise an idle connection would keep sinks and a frame buffer forever. The pool bound of 16 limits what a burst of closing streams can leave behind.

Tests should pin down these cases:
- A sink reused for a later stream answers that stream, both from the loop thread and from another thread through the mailbox.
- A sink still held elsewhere when its stream closes is not pooled.
- `gone` reads false again after reuse.
- When frames are still queued, a flush does not overwrite them.
- Upper-case field names go out in lower case.
- After `releaseMemory` the next stream still gets a working sink and output still flows.